Spawned processes always get standard input from /dev/null, so there is no way to feed a child program input from a file. Callers need to be able to choose a file for the child's stdin, with /dev/null kept as the default when none is given.

Right now `Process::Spawn` documents that the child's stdin comes from /dev/null, and `Options` has no way to change that. Options already covers the environment, the working directory and the inherited descriptors, while stdout and stderr go to files of the process's own. The missing piece is a chosen input source. I'll add a string path to `Options`, next to `working_directory` and following its convention that empty means the default. That way existing callers keep /dev/null with no edits. I prefer this to asking callers to put a descriptor for child number 0 into `inherited_fds`, because a path is simpler and matches the other fields.

In the spawn code I need to open the path read-only where /dev/null is opened today. An open failure should come back as nullptr with `error` set, like other spawn failures, probably naming the path. I should check how a caller's `inherited_fds` entry mapping onto 0 interacts with this. Tests should cover a child reading a known file's contents from stdin, the default still behaving like /dev/null (stdin at EOF), and a missing path producing an error.